NumeroNFe is slow when a reader loads large batches of NF-e files, because every number goes through Qt's general, locale-aware double conversion. I want number parsing to be faster. Results must stay bit for bit identical to QString::toDouble, including very long texts and out-of-range values, which must still fall back to the default.

By the time NumeroNFe reaches the conversion it has already checked the text against the NF-e number shape, so the text is plain ASCII digits with an optional sign, point and exponent. It still hands that text to QString::toDouble, which goes through the general, locale-aware path. That is expensive when the reader parses thousands of files. I'll copy the characters into a fixed 64-byte stack buffer, skipping a leading '+', which std::from_chars does not accept. Then I convert with std::from_chars, which is exactly rounded like toDouble.

Texts too long for the buffer, and results from_chars rejects, such as out of range or not fully consumed, fall back to toDouble. A failed toDouble still returns padrao, and non-finite values still do too. The tests should compare NumeroNFe against toDouble with EXPECT_EQ rather than DOUBLE_EQ. They should cover halfway cases, 2^53+1, underflow like 1e-400, an 81-digit text, and check that 1e999 yields the default.